The supply level slider's top value, 255 (the range of the level byte), is hard-coded on its own in more than one panel: the hex info panel and the upgrade popup each keep a private copy. Likewise, the foundation share and running-cost divisors are duplicated. These values should be defined once and shared, so the panels cannot silently drift apart.

In this panel, FillFirstPart sets the level bar's maximum from a file-local kLevelMax of 255. It then feeds HexLevelByte into the slider and shows the level divided by 2.5 as a percent. The upgrade popup does the same with its own kUpgradeLevelMax. Both numbers mean the same thing, the range of the level byte, but nothing ties them together. The upgrade costs code also keeps private copies of the foundation share and the running divisor. Those values belong with the facility cost helpers.

I am putting shared constants in site_figures.h, next to ClassCostScale, with a comment on what each one means. I name the slider one kSupplyLevelBarTop. Here that means including the header, dropping kLevelMax, and using the shared constant. The slider's maximum stays 255, so the display does not change. The 2.5 per-percent factor stays a separate local value. A test can check that the level bar's maximum is 255 and that a full level byte reads as 102 %.